When the NAND writer records its write trace, it should never write through a symbolic link at the trace path into some other file. If a link sits there, the flash write must still finish normally and quietly, with the link and its target left untouched.

The writer records a trace at kWriteTracePath alongside the flash write. The existing test MissingTraceDirectoryDoesNotStopTheWrite establishes that a missing trace directory does not fail the write. But the trace file is probably opened by plain path, so a symlink placed there gets followed. Whatever it points to, such as a host /etc/passwd, would be truncated or appended to. The fix belongs in how the trace file is opened. I prefer opening with O_NOFOLLOW, or an equivalent open that refuses links, over an lstat check before the open, because the check-then-open pair leaves a window in which the link can be swapped in. I also don't want to unlink the link and create a fresh file, because the trace path should be left exactly as the host has it.

Refusing the link should behave like the missing-directory case. The trace is skipped, write returns 0, and nothing is printed to err_. The new test pins that down. It builds a host /etc/passwd with known contents and points a symlink at it from the trace path. It then checks that the write succeeds, err_ stays empty, the target's contents are unchanged, the trace path is still a symlink, and the flash matches layout(data, {}, {0, 1, 2}).